When the client library runs out of memory, a tool shows only the failure that came after it, such as an "Init failed", a catalog record not found or a refused logon. Nothing says the real cause was a failed allocation. The library should record that an allocation failed in the installed context, so tools can report the lack of memory instead of the misleading status.

In this file, the DES helpers take their buffers straight from std::malloc. That covers the key record in des_key_from_text, the hex text in des_encrypt_hex and the plain bytes in des_decrypt_hex. On a null result each one just returns nullptr or -1, and the caller then reports something unrelated to memory. I am adding allocation wrappers in the library: idb__malloc, idb__calloc and idb__realloc. Each one passes the call through, and on a null answer it sets out_of_memory on the installed IdbLibrary. A tool can then ask idb_out_of_memory before it prints a failure. Here that means including database/client/library.h and routing the three allocations through idb__malloc. The null checks and return values stay as they are.

I prefer wrappers over setting the flag at each failure site, because the wrappers cover every path with one rule and return codes do not change. The other allocation sites in the client (the buffer code, the catalog unpacking, the mgmt command copy, the client and server entries, the set-call flags) need the same switch. Frees keep using std::free, since the wrappers hand back ordinary heap blocks. If no context is installed, idb__no_memory does nothing. A test should make an allocation fail, check that idb_out_of_memory turns true and stays true, and check that it stays false on the normal success paths.